When a project with a very long description (megabytes) is run and page 0 is written out, the whole description is copied into the page string. This doubles the memory held for it. Page 0 should be written out with the same bytes as today, but without holding a second copy of the description.

Right now InputEchoPage sizes one Writer for the file name, title and description. It writes the module header when printModuleHeader is 1, then the title and the "[PROJECT DESCRIPTION]" line. After that it writes doc.ProjDescription itself, a blank line, and the geology and support sections. So the finished page always holds its own copy of the description. One way out is to have the page writer stream to the output. The simpler way is for the caller to build the page with an empty description and ask where the description belongs. It can then write the first part of the page, then the description from its own string, then the rest.

I plan to move the head into a WriteHead helper and the Page setup into a PageFor helper, so both paths write exactly the same head. The new offset function only renders the head and returns the size of the text. The main program then has to take the description out of doc before building the page and splice it in on output. It probably also has to re-flow the description the way the run does. The edge case that worries me is the module header: its file line wraps for long paths, so the offset must match in that case too. The test should check that the page without a description, with the description inserted at the returned offset, equals the full page. It should cover header 0 and 1, and both a short and a long file name.